Latency between a datagram reaching the UDP socket and its delivery to listeners is higher than it needs to be. The dispatcher thread sleeps until a batch is pushed, so its wake-up cost is paid after the reader has finished receiving and sorting. The reader also keeps receiving until it gets an empty result before handing a batch over. Delivery should start sooner, with no batch lost and no hang on shutdown.

Today `DispatchQueue::ReceiveEnd::pop` waits on `ready_` with a plain predicate, and `push` notifies every time. The dispatcher therefore only begins waking once the batch exists. In `read_turn`, the loop keeps calling receive until the batch is full or a receive fails. A short receive means the socket is probably empty, so the next receive usually fails and only adds a syscall before the batch goes out. I'll give `Inbox` a `drained()` check: everything from the last receive has been taken, and that receive filled fewer than `messages_.size()`. The loop ends on that.

For the wake-up, when the waiter reports the socket readable, the reader calls `announce()`. That sets `announced_` and notifies only if the dispatcher is actually `sleeping_`. A woken dispatcher then spins and yields for a short bounded wait, watching an atomic `events_` counter without holding the lock, and sleeps again if nothing comes. Push, sender death and stop must all bump `events_`, or the spin never sees a stop. Push clears `announced_`. Announce does nothing if batches are already queued. The test should announce, push with and without a pause, and then announce with nothing following before stop. It should check that both batches arrive in order and that `pop` returns.